The attribute array code has to include the whole description header just to get the attribute record type. That pulls in the full element-node declarations and creates an awkward dependency running from the lower-level attribute array back up to the description class. The record should be usable on its own, so that the attribute array depends only on what it actually stores.

Right now the description header defines AttributeRecord inline, right after the reader's depth limit. It is a plain record, not an OSLObject. It holds a Name string and a Value string. The name views units in the record's own heap block. The value is kept in a unique_ptr whose ValueDelete runs the destructor in place. The record also has a static Create factory and its own operator delete. The header includes <memory> only for that unique_ptr. The attribute array's source includes the description header purely to reach this struct, so it depends on a higher-level type it has no other use for.

I'll move the struct, unchanged, into its own attribute_record header. The description header will include that, and it can drop <memory>. The attribute array source will include the new header instead of the description one. Forward-declaring the struct isn't enough, because the array code probably needs the complete type to call Create and delete. The new header has to bring in <memory> and the string header itself. Anything else that reaches AttributeRecord through the description header still builds, because that header still includes the new one, but it's worth a check. The existing attribute tests should keep passing, and the attribute array source should compile without the description header.